When the PDF writer tags a long document, it keeps a list of object numbers for every series of packed objects. It also keeps one number per page for the structure tree. The line elements far outnumber everything else, so their list is the biggest thing in memory on very long print jobs. That memory should not grow with the number of lines. The elements still have to be found by qpdf at the offsets the cross-reference table gives. They must also appear in the structure root's /K array in the order they were reserved. An element that is reserved but never written must still fail the document.

Today every series keeps a NumberList of the numbers it reserves, and BeginPackedObject finds an object's place through series.numbers.IndexOf. That list is compact, but it still grows with the count, and for the line elements the count is one per line of the whole document. LineStructure also keeps parentOfPage_, a vector of one int32_t per page, with 0 meaning the page has no line text. Both grow without bound on long jobs.

The numbers of the element series do not need to be stored. Every number is held by exactly one owner: a plain object, a listed series, or this one. So the element numbers are simply the ones nobody else holds. I want a series kind, UnlistedSeries, backed by PdfOutput::OpenUnlistedSeries, that keeps no list and allows at most one per output. Its numbers are then only available all together, by appending references in order. NumberInSeries must refuse it. To locate a packed object without a list, I keep each open block's numbers in its Packing, in a map keyed by block index. That map is pruned as blocks finish. Blocks are ordered, so IndexInPackings can walk from the first open block until the number fits. Objects are usually written soon after they are reserved, so the first block nearly always matches. An alternative is to keep the list and only shrink it further, but that still costs memory per line. The "everything else" view is the one that actually removes the cost.

LineStructure switches elements_ to UnlistedSeries. It replaces parentOfPage_ with a pagesEnded_ counter and a NumberList pagesWithText_ that records which pages hold text. The i-th page in that list maps to parentArrays_.Number(i), because exactly one array is reserved per page with text. /ParentTreeNextKey becomes pagesEnded_. Plain offsets also move to an ObjectOffsets structure. ReserveObject now seeds an entry with the current position instead of 0, which probably helps the offsets compress as runs. I still need to check how the table writer walks the unlisted numbers as the gaps between the others, and how it marks any never-written ones as free.

The edge cases come from how the unlisted numbers interleave with the others. They can come in runs of any length between other series' objects or plain ones, and can span several blocks. Within a block they can be written in any order, so a block may wait for its first object. Large objects split a block into several streams. Writing the references in pieces of kPieceBytes keeps long /K arrays from building one huge string. A reserved but unwritten unlisted object must fail the document and show up as a free entry. It must not corrupt the table.

The first test interleaves runs of 1 to 9 unlisted reservations, adding up to 306 numbers, with alternating listed-series and plain objects. It then writes the unlisted objects from last to first, padding every fifth one to 1500 bytes. After that, a plain object holds the appended references. The test checks that qpdf finds every /Id by number with no complaints and that the reference text matches reservation order exactly. It also checks that only entry 0 is free.

The second test reserves two unlisted numbers and writes only one of them alongside one listed object. It expects the document not to finish, two free entries, a clean table, and two ids read back. WritePacked now takes PackedSeries so that it serves both kinds of series.